Dates are read by taking digits off the front of a text, but that digit reading lives privately in the era-date code. Other date parsing needs the same read, with a limit on how many digits the writing allows. Offer it once from the number-text header so every place reads digits the same way.

Right now takeNumber in the era-date code finds the run of ASCII digits with its own isDigit and std::from_chars. It rejects an empty run, an overflow, or a value outside [low, high], and only consumes `rest` on success. Other date parts, such as a four-digit year or a two-digit month, also need this, and some writings cap the digit count. So I want a shared takeDigits(text, mostDigits) declared next to leadingNumber. mostDigits defaults to npos, which means no cap. The range check stays in takeNumber, which becomes a thin wrapper, and the era file drops its isDigit and the charconv include.

The edge cases matter. I also check the digit count against mostDigits, so "20261" with a limit of 4 fails instead of yielding 2026 with "1" left over. Overflow past an unsigned gives none. No digits, or a leading '-', gives none. Whenever it fails, the text must be left as it was. Leading zeros read away, so "08" gives 8, and 4294967295 must still read. The tests should pin each of these, checking both the value and the remaining text.